Reading instruments over LAN spends time that nothing needs. Before each exchange we throw away leftover input, and even when no input is waiting, that step pays for a socket wait. Each reply's number is then converted through a copied substring and a general-purpose conversion. On the fast polling paths these costs add up on every reading. We want the stale-input check and the number conversion to be cheap in the common case. Results must not change: the same values, the same overflow reports, and stale data still discarded.

DiscardStaleInput, in its LAN branch, loops up to kStalePasses times. Each pass asks whether the socket has buffered bytes and, if not, calls waitForReadyRead(0). It reads everything on each pass. In the usual case nothing is waiting, but the loop condition still runs waitForReadyRead(0) once before it gives up. That is probably a trip through the socket's own machinery, not a simple look. I want a cheap check in front of it. The check is a LanInputWaiting helper next to the other LAN routines. It returns true when Qt already holds bytes. Otherwise, on a connected socket with a descriptor, it peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT). A result of 0, meaning the far end closed, also counts as "waiting", so the existing bytesAvailable/waitForReadyRead logic still decides what happens then. I keep the old condition after the new check rather than replacing it. This way the check only filters out the empty case and never changes what a non-empty pass does.

TryLeadingNumber scans an optional sign, digits, an optional point, and an exponent that counts only when digits follow it. It then builds text.mid(start, i - start) and calls toDouble. That allocates a QString per number and goes through Qt's general parser. The scanned span is by construction plain ASCII. I also rewrite isDigit to compare the code unit against '0'..'9', and read through constData() rather than at(). With that, I can copy the span into a small char buffer and call std::from_chars, which needs no locale. from_chars does not accept a leading '+', so I start after it when present. A leading '-' stays in. I accept the result only when ec is clear and ptr reaches the end of the copied span. A span longer than the 64-byte buffer falls back to the old mid/toDouble path, so odd inputs with very long digit runs keep working.

On error or a non-finite value, the existing branch reports overflow as before. from_chars signals out-of-range values through ec, which lands there. Whether underflowing inputs such as a tiny exponent behave exactly as toDouble did still needs a look. Rounding should be correct, to the nearest double, in both cases, and that matters: ReadingFromReply is being changed to trust TryLeadingNumber alone for plain numbers instead of cross-checking against toDouble. The number formatting code is also moving off std::string and stoi toward from_chars. That is the same direction but separate work.

Alternatives the code suggests are worse. Using QStringView::toDouble would avoid the copy but keep the heavier parser. Dropping waitForReadyRead entirely would change how a pending-but-unbuffered read is noticed, so I leave it behind the cheap check.

Tests should pin down several cases. TryLeadingNumber must give identical values to toDouble for signed, fractional, exponent and '+'-prefixed inputs. An exponent without digits must still stop the number before the 'e'. An input like "1e400" must still set overflow. A span over 64 characters must still convert. For the socket, an idle connection must skip the wait, and queued stale bytes must still be drained before the next command.